The search result headers and the per-record match badge are assembled from hard-coded Chinese fragments. The affected text covers "no matching notes or contacts", "found N items", "N matches in this record", and the trash versions of the found and not-found messages. Each sentence is split into a before-count and an after-count piece, so a translation cannot reorder words around the number, and the text bypasses whatever mechanism the rest of the interface uses for translatable strings. These messages should be translatable as whole sentences with the number placed by the translation, and the surrounding markup should stay unchanged.

Today FoundHeader, BadgeOf and FoundInTrashHeader build their strings from Cp() literals. Each message is two halves with the number concatenated between them, and the HTML span tags are baked into those same literals. The count sits in a fixed position, and the translatable text is tangled with class names like TlNo and "kd hits". That makes these strings unusable for a translator. Neighbouring files such as the trash header, the record box icons and the import error messages are moving to Ui::tr with %1-style placeholders filled by UiArgs, so this file should match them.

I will turn each message into one whole sentence with a placeholder, for example "找到 %1 项" and "此条共 %1 处". The markup comes out of the translated string and is concatenated around the UiArgs result, so translators never see span tags and cannot break them. The empty-result messages have no number and become a plain Ui::tr call. They are still returned without a span, as before. I keep the static locals so each lookup happens once. That assumes the UI language is fixed before first use, which I should probably confirm in uitext.h. BadgeOf still returns the bare KindBadge when matches is at most kMarksPerRecord, and still uses Grouped for the count. The headers still use std::to_string. The file needs the platform/uitext.h include. Cp may still be used elsewhere in the file, so codepage.h stays.

A test should check that each header renders the same bytes as before for zero, one and several results. It should also check that the badge still appears only when matches exceed kMarksPerRecord, with the grouped number inside the "kd hits" span. A translation that moves %1 should place the count correctly.